The setup commands (copying a build code, opening one from the clipboard, undo, redo, opening a setup) still read the data fingerprint from the process-wide data manager rather than from the data the window's calculator actually uses. The rest of the program is moving away from that global store, so a code could be stamped or checked against the wrong data. The commands also carry a "usable" gate from when a data conversion could empty the shared store. Each window's commands should rely only on its own calculator's data, and that gate should no longer be needed.

Today CSetupCommands asks CDataManager::GetInstance() for the fingerprint in two places. CopyCode stamps it into the BuildCode_t. OpenCodeFromClipboard compares it with the pasted code's fingerprint to decide bOtherData for Open. Every entry point (Shown, Undo, Redo, Open, CopyCode, OpenCodeFromClipboard) first checks m_window.fnUsable() and bails out if it is false. That check probably existed because a conversion could empty the global store while the window's calculator still pointed at it. The chart dialog had the same worry in its comment. With the store reachable through the calculator, as pCalculator->GetStore(), the comparison, chart and tool code all pass the store explicitly. The fingerprint then belongs to the same data the setup was captured from or restored into, and the fnUsable guard has nothing left to protect against.

I considered passing a fingerprint callback into the commands, the way CBuildsDlg gets one. But SetupWindow_t already holds pCalculator, and every other call here goes through it. Reading m_window.pCalculator->GetStore().GetDataFingerprint() keeps one source of truth and avoids another member. Dropping the guards means pCalculator must always be valid once the commands exist. Shown now captures unconditionally, so whoever builds SetupWindow_t still needs a look to confirm it never hands over a dangling calculator. Whether fnUsable can be taken out of SetupWindow_t altogether, and its callers with it, also needs checking. Undo and Redo now simply return what m_history reports.

A test should pin down several things. A copied code carries the calculator's store fingerprint, not some other store's. Pasting a code whose fingerprint differs from that store passes bOtherData = true to Open, and a matching one passes false. Undo and Redo work straight after Shown without any usability callback being consulted.